Resolving the plugins for config objects is slow. Objects usually arrive in runs of several instances that share one component/group/key, yet every instance builds the lookup text again and searches the extension table again. Repeated lookups for the same key should be cheaper, and the logged output and results must stay the same.

Right now PluginManager::Find(id, idText) builds KeyText(id) on every call, runs equal_range over extensionTable, and calls plugins.at for each hit. Since instances of one key come one after another, the same string gets built and the same search gets run again and again. I'll remember the key from the last lookup, along with the manifest path and plugin of each entry. When the next id has the same component, group and key, I reuse that list. Comparing the three parts directly means I never build the text on a repeat. I keep the path so the "Plugin found=%s for cso=%s" log line still shows it. A per-key map would grow without bound, and given these runs one remembered key is enough.

Edge cases. The remembered list must be emptied whenever the tables change, so ProcessJson clears it first. Other places that change plugins or extensionTable still need a look. If plugins.at throws halfway through, nothing may be remembered, so I reset the key before rebuilding and set it only at the end. Tests should check three things: a repeated key returns the same plugins and the same log lines, a different key triggers a new lookup, and loading a plugin between two calls is reflected in the next result.